The options window lets a user choose how position scripts are written (keep existing scripts or regenerate them), which picture extension the scripts point at (for example JPG), and the default screen mode. These choices need to steer the next map compile, though. If "keep" is chosen, an existing script must stay byte for byte, and if "write" is chosen, the regenerated script must use the chosen extension and mode. The map file's Windows-1252 names (such as "Praça") must also come out correctly in the script.

Today the settings window stores its radio-button choices in the state, and the existing test only checks that `scriptWriteMode` and `defaultScriptMode` become "1" at once. Nothing yet checks that the map compile started with `btMapCpl` reads those values. The compile probably uses defaults or values cached at startup, so a user's choice in `btOpc` may not reach the scripts. I need the compile step to read the current state each time it runs. That means the write mode, the picture extension and the default mode, not a copy taken when the window opened.

The compile step needs to branch on the write mode. In keep mode it leaves an existing `.scp` untouched, even one with hand-written content in CRLF. In write mode it regenerates the script. The generated script has a header line with the position name, then `setmode=` with the chosen mode, `retscp=`, `telpos=` with the name plus the chosen extension, `msg=`, and `fim`. Encoding is the delicate edge. The map file is Windows-1252, so "Praça" arrives as byte 0xE7. The script must keep those same bytes and not convert them to UTF-8. The file name on disk, however, is the Unicode "Praça.scp".

The test builds a workspace with one adventure and a 1252 map. It opens the adventure and compiles once in keep mode, checking the bytes are unchanged. It then switches to write mode, JPG and mode 2, compiles again, and compares the exact CRLF output. It also asserts the "Scpts compilados." message and that no errors were reported.